After a start that fails, this test fixture's teardown still leaves the mesh library, the game data and the animation registry alive. They carry over into the next test in the same process. Each test should begin clean, so that its result does not depend on which tests ran before it.

The fixture's TearDown deletes what a failed start leaves behind: the script manager, the material manager, the kernel and the config. The start also creates other services, though. These are the mesh library (GetMeshLibrary), the game data (GetGameData) and the animation registry singleton (CPAnimationRegistry::Instance). Nothing frees them, so a later test can pick up meshes, progress or animations left by an earlier one. That hides failures or produces ones that depend on test order. I'll follow the pattern already in place and delete each of them, rather than add a reset API to each service.

Order matters. I'll delete the three after the script manager and before the material manager, kernel and config. Meshes and animations probably refer to materials or kernel state, so they should go first. The start can fail before some of these exist. Delete on null does nothing, but I still need to check that these getters return null and do not build a fresh instance when asked. The test that shows the fix is running the suite repeated or shuffled in one process with no change in results.